When several receivers publish to one MQTT broker, their message JSON cannot be told apart, because each object leaves out which receiver decoded it. Every message object should name its receiver. Where the MQTT target asks for it, each message should also be kept retained per header, so a dashboard opened later shows the latest message of every header.

Today NetworkOutputs::MessageCompleted builds the payload with MessageJson(converter_, message, frequency_) and hands it to mqtt_->Publish as a single string. Nothing in the object says which machine produced it. The publisher also has no header to name a retained per-header topic. MessageJson now takes a receiver string, so I compute it once in the constructor as receiver_(ReceiverId(settings.mqtt)). That gives the client id when one is configured and the host name otherwise. Doing it once avoids looking up the host name for every message.

Publish now also takes a UTF-8 header. The header arrives in CP932, so I convert it with ShowableUtf8(converter_, message.header) before building a topic from it. Other callers must change too. JsonLinePrinter now carries a receiver, and whatever constructs it probably needs to supply one. Tests should pin down the "receiver" field of the message object, and the per-header retained topic only when retainHeaders is set.